The benchmark times reading one parameter, configuration reads, and saving and loading images, but it never times writing every parameter back to the controller. That is probably one of the longest jobs an engineer runs, so we have no measure of how it compares with line time or with a pyserial script. It should be timed through the core the way nm40-cli runs it. Timing it through the window is not needed.

Each entry in BenchOperations has a warm-up that runs before timing, a Core job, a Window job and a start delay. Write-all needs a filled parameter list to send. Reading the values inside the timed part would measure the read as well as the write. So I read them once, in the warm-up, into a ParamListModel shared between the warm-up and the Core lambda. Every run's controller starts with the same values, so the values read once fit every run. The warm-up enters the write password on every call. On later calls the model already has rows, so it only does ReadOneParameter, just like the other warm-ups. For that first ReadAllParams I need progress that nobody watches. The benchmark's main file already has a SilentProgress, so I move it into the shared header. That header then includes progress_reporter.h in place of the forward declaration.

I leave the Window field empty, because there is no window trigger I want to time here. The header comment then has to say that an empty Window means core only. The main loop has to skip TimeWindow and its ratio line in that case. Success is WriteAllParams reporting zero Failures, with the status and failed-row callbacks silenced. A test should check that an empty Window makes no window run, and that the write succeeds against the paced controller, which probably confirms each write by echoing the request bytes.